The simulated board has no USB stick. There is no way for a test, or for someone using the PC tool, to make a stick appear under the application's root folder and send the hotplug events that real hardware sends, or to take it away again. So nothing can exercise flows such as "a stick's partition arrives while the settings menu is open". I want the simulated board to carry a stick under its root folder. Tests should be able to plug and pull it directly. The PC tool should be able to do the same through a pipe in the board's state folder, using the words "plug" and "pull". A board built without a root folder, or with the host's "/", must have no stick and must refuse with a clear reason.

Today SimBoard is built from only a config and a state folder. It wires up a knob pipe, a canvas request watcher and the chip models, and it has pushHotplugEvent to feed the hotplug queue by hand. It knows nothing about the folder the application's paths live under, so it cannot place a stick at "<root>/mnt/usb1". I'll add a third constructor argument, root, defaulting to empty so existing callers keep compiling. The start-up code that installs the board passes Paths::root(). I first strip any trailing slashes, keeping a lone "/". If what is left is empty or "/", the board gets no stick. The host's own /mnt and /proc must never be touched, which is why root is gated rather than used blindly.

When a root is present, I create a UsbStick and give it a callback that pushes its events through pushHotplugEvent. That way the application sees exactly what a real plug produces, not a separate test-only path. Next to it I open a LinePipe at stateDir/UsbStick::kPipeFile; each line it reads goes to the stick's takeLine. This mirrors how KnobPipe handles keys, so the PC tool gets the same kind of door. In the header, stick_ and usbPipe_ sit in the "last, stop first" group. The pipe is declared after the stick, so it is destroyed before it and cannot call a stick that is already gone.

plugStick and pullStick forward to the stick. On a rootless board they return false, with "this board was made without a root folder: it has no stick" in why. stickPlugged is false when there is no stick. Tests should pin down several things: a plug and a pull through the tool's pipe change stickPlugged, a rootless board refuses and has no pipe for the tool to find, and a stick arriving on the settings menu takes the UI back to the main window.